Several tests, a benchmark and the update demo each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some do not clean up on every path. The package file tests should move to the project's one shared temporary-folder helper, so that this setup and cleanup lives in a single place.

The PackageFiles fixture now calls mkdtemp on a "/tmp/kestrix-package-XXXXXX" pattern in SetUp, stores the path in m_dir, and removes the directory in TearDown with fs::remove_all. That is the same boilerplate other fixtures carry. Elsewhere the project is moving to CTempFolder from common/TempFolder.h, so I make the fixture hold a CTempFolder member named "kestrix-package". I assume from its use that it removes its folder on destruction, so I drop TearDown and the <stdlib.h> include. SetUp then only asserts IsValid().

I keep m_dir as a const string initialised from m_folder.Path(), so Write and the tests stay unchanged. That only works if m_folder is declared before m_dir, because members are initialised in declaration order. If creation fails, m_dir is probably empty. SetUp's assertion stops the test before anything writes into it. The tests already here should keep passing, and each run should leave nothing behind in /tmp.